The game's list of client languages is written out by hand in several places: the client generator's run, the local-build tool test, and the run-here test. Each place includes its own package headers and names the client templates itself. When a language is added or dropped, these copies can drift apart without anyone noticing. I want one list of the game's clients that the generator and the tests all follow.

Right now `run` includes ten tarnwick package headers and calls `cg::test_all` with thirteen client templates instantiated on `Game`. The order is Cpp, CSharp, Dlang, FSharp, Go, Java, JavaScript, Kotlin, Python, Ruby, Rust, Scala and Markdown. The build-tools test keeps its own array of nine `Build` entries, each pointing at a `build_local`. The run test keeps another table of clients with `start` pointers, mostly `run_local`. Nothing ties the three together, so a new language could be generated but never tested.

My plan is a single `velmora/client_gen/clients.hpp` holding a `Clients` type over `Game`. It will expose `test_all` with the same options struct that `run` passes now: gen_options, strategies, filter, by_language, test_options and test_game. `run` then includes that header in place of the package headers and calls `Clients::test_all`, and the `try/catch` that turns exceptions into a `RunError` stays as it is. I'm choosing a named list type over a shared macro or a vector of function pointers. The tests also need to iterate it and ask each package for things like `build_local`, so the list should be a type, probably one that works with tarnwick's harness.

With that in place, the tests can key their per-language data by name. That data is the tools, and for the run test a `RunHere` entry that may be empty. The tests should then pin down that every client in the list is covered. A package without a build step must need none. A language in the list with no entry should fail the test rather than be skipped silently.